An ODBC login can hang for ever when the driver accepts the login timeout but ignores it and the server never answers. The session opener should give up a little after the timeout with ORA-12170 and not block the caller. The header comment should say so.

Today OpenOdbcSession passes the login's loginTimeout to the driver (15 seconds when empty, 0 for no bound, any other text refused) and then trusts the driver to keep it. A driver that takes SQL_ATTR_LOGIN_TIMEOUT but ignores it, in front of a silent server, leaves the connect blocked with no end. My plan is to have the caller stop waiting about a second after the timeout and throw DbProviderError with ORA-12170. A login the driver times out itself still throws with the driver's own text. The watching probably belongs in OdbcConnect.h rather than in the header, so the header comment only names it. The stalled connect keeps running after we give up, so its connection handle must not be freed under it. The handle is probably freed only once the connect returns.

The recorder driver needs a stalling mode to test this. VELMO_ODBC_STALL names a release file; the connect waits for that file, a minute at most, and then fails. A connection handle of its own for each connection is needed, so a stalled connect can tell its handle from a later login's. The recorder logs "connect begins", "connect returns" and "connection freed", or "connection freed while its connect runs". Tests should pin that ORA-12170 arrives soon after the timeout. They should also pin that the handle is freed only after the connect returns, never while it runs, and that a second login works while the first is stalled.